Dates in bucket and container listings come straight from the server, and the date helper turns any year into a clock value without checking it. Our clock counts nanoseconds since 1970, so a year like 0001 or 9999 overflows it and yields a wrong, wrapped date. We want such out-of-range years to read as no date at all, while dates inside the clock's range keep parsing exactly as before. This should hold for both the S3 and the Cloud Files date formats.

Today utcDate fills a tm, calls timegm, and hands the result straight to system_clock::from_time_t. Date's duration counts nanoseconds, so it holds only about 292 years either side of 1970, roughly 1678 to 2261. A seconds value beyond that overflows when from_time_t multiplies it into nanoseconds, giving a wrapped value instead of a failure. Because the year in a listing is server-controlled, this is reachable from ordinary input.

The fix belongs in utcDate, since it already returns std::optional<Date>, and both parseS3ResponseDate and CloudFilesRequest::dateFromString probably go through it. Checking years in each parser would duplicate the bound and risk drift. I derive the limit from the type instead of hard-coding years. I cast Date::duration::max() to seconds, subtract one to stay clear of rounding at the very edge, and reject any timegm result that is greater than that or less than its negation. This stays correct if the clock's resolution ever changes. A symmetric bound is slightly tighter than the true minimum, but the margin is a second and does not matter.

The test should pin both sides. Ordinary dates such as 2026 and the epoch must render through describeDate as before. The edges 1678-01-01 and 2261-12-31 23:59:59 must still be accepted. Years 1677 and 2263, and extremes like 0001, 9999 and a negative year, must come back as "(null)". I also want a Cloud Files case: year 0000 should be null, and a normal 2026 timestamp should parse. This shows both callers inherit the guard. I should still check that year 0000 and negative years reach utcDate rather than failing earlier in parsing.